Dialing a number configured as busy gives NO CARRIER instead of BUSY whenever no endpoint is registered under that number, and a modem-side failed call leaves the DTE with no result line at all. Fax software relies on seeing BUSY so it can schedule retries correctly.

Right now `Exchange::dial` checks for an unknown number, or the caller's own number, before it checks busy. So a number listed in `busyNumbers_` that has no entry in `numbers_` fails with `CallFailure::NoCarrier`, and the busy list only matters for registered endpoints. I'll test busy first: the number is in `busyNumbers_`, or it resolves to an endpoint where `inCall` is true. Only after that does the missing or self-dial case give NoCarrier. The `it != numbers_.end()` guard has to stay inside the busy test so the unresolved iterator is never dereferenced. One side effect: a self-dial where `inCall(caller)` is already true now probably reports Busy, which matches what a real line does, but I still need to confirm when the call is registered.

The other part is in `Class1Modem`. T.31 returns to command mode on a hang-up event and writes nothing to the DTE. So `callFailed` should send the hang-up event and then write BUSY, NO ANSWER or NO CARRIER to the pty, and `callEnded` should write NO CARRIER. The result table is indexed by the `CallFailure` value, so I need to check the enum order. Tests should dial an unregistered busy number, a registered endpoint that is already in a call, an unknown number and the caller's own number, and check each failure code and the text the DTE receives.